Today a document whose expressions or shapes nest too deeply saves without complaint, but reading it back fails with MArchiveTooDeep, so the user has a file that will not open. Saving should refuse such a tree with its own exception instead of writing it, and anything that saves should open again. Separately, the byte-count check asks a file for its size on every count, which is one system call each time.

Right now only readers hold an MArchiveDepthGuard. Its default constructor raises MArchiveTooDeep once the per-thread depth passes kMaxDepth (256). Writers nest just as deeply but never count, so a 300-level shape or a deep subscript is stored and then refused on load. The tests currently confirm exactly that round-trip failure. I will add a constructor that takes the CArchive and raises MArchiveTooDeepToSave when the archive is storing, or MArchiveTooDeep when it is loading. Then every writer can hold a guard at the same nesting as its reader: WriteObject for each new object, the shape children, vectors, tuples, matrices, equations, inequalities, integrals, sums and evaluations. If the levels drift from the reader's, a tree could save and still fail to load. The tests should expect the exception on save, and the depth should be back to zero afterwards.

While I am here, bytesLeft calls m_device->size() on every checkLength. I will cache it in a mutable m_deviceSize, but only for loading, because a storing device grows as it is written.